The contract checker's violation report should not depend on having a spare file descriptor. Some tests call `check_contract` while every descriptor is in use, and under a sanitizer, building the report through a string stream makes type checks that try to open a pipe. That can fail or disturb the test in that state. The report text should keep the same content: register names, old and new values in hex with a 0x prefix, XMM register numbers in decimal, and the direction-flag note. Only the reliance on stream machinery should go.

Right now `check_contract` builds its violation text in a `std::ostringstream` that is switched to hex. For each GPR outside `changes_gpr` (RSP is always allowed) it prints the old and new values with a literal "0x" in front. It reports a nonzero RSP delta. For XMM registers it flips to decimal and back to print the index. It notes when the direction flag is set, and at the end it copies out `report.str()`. The trouble is the stream itself. Under a sanitizer, the checks on the stream's type can open a pipe, and a test that runs this with no free descriptors then breaks for reasons unrelated to the contract.

I'll build a plain `std::string` instead. For hex I'll use a small helper that calls `snprintf` with "0x%llx" into a 19-byte buffer, which covers "0x", 16 hex digits and the terminator. The register index goes through `std::to_string`. I'm not going to look for some other stream-free formatter: `snprintf` needs no allocation and no locale object, and a comment should say why streams are avoided so nobody puts one back. The `<sstream>` include is replaced by `<cstdio>`.

The output must match the old output exactly. The old code wrote the literal "0x" followed by the stream's hex value, and "0x%llx" gives the same lowercase digits with no padding, so existing expectations still hold. A test should check one GPR change, an RSP move, an XMM change with a two-digit index such as xmm10, and the direction flag, and compare the strings exactly. Ideally one case runs with descriptors exhausted under a sanitizer.